The command-line tool can send requests to a drive, but it cannot find one. The auto-detection that the desktop window offers (trying each baud rate, line format and slave address until a drive answers) has no counterpart on the command line, so headless or scripted setups must guess line settings by hand. I want a `detect` command taking `--family`, `--baud`, `--protocol` and `--address` (each able to take `all` where that makes sense), plus `--format json` and `--lang`. It should report every answering combination the way the window does, show progress, and end with an exit status that separates found, not found or stopped, and a busy port.

The CLI already has sessions that the tests drive tick by tick against a `FakeSerialPort`. `SendSession` is the model: it takes a parsed command, a port and two output streams, and `TickUntilFinished` advances it while a `Drive` callback may answer what was written. Auto-detection already exists as the `AutoDetect` engine behind the desktop window, with its own texts in `AutoDetectTexts`. So what is missing is a `detect` subcommand in the parser and a session that runs that engine and reports through streams instead of widgets.

I am not going to write a second probing loop in the CLI, and I am not going to make a blocking loop that sleeps between probes. The engine already decides the probe order, the line settings for each probe and the wording of the progress and result texts. A second copy could drift from the window, and a sleeping loop could not be driven tick by tick the way the existing session tests are. A `DetectSession` built from `command.detect`, the port and the two streams fits the same `TickUntilFinished` harness as `SendSession`. It also needs `interrupt()`, so Ctrl-C can stop a run, and `exitStatus()`.

The output has to split cleanly. Stdout carries only results, so a script can read it. In text format that is the window's result block: "--------------Auto-detect succeed", then Baudrate, Protocol and Slave address lines. With `--format json` it is one object per result, holding baud, protocol text, address and `answerValid`. Stderr carries each probe's progress text with the "tavrel-cli: " prefix, then the continue text after a hit and the end text at the end. Exit status is 0 when something answered and 1 when nothing answered or the run was interrupted. It is 2 when the port cannot be opened, which should send no probe and print the port-in-use message.

The edge cases I want covered are these. An interrupt partway through must still close with the end text and status 1, and must send no more probes. With `--lang zh`, the no-answer message has to come out in Chinese from the same texts the window uses. With no `--address`, the default address 1 applies, and that is why a drive at address 7 stays silent.

For the tests, the fake drive looks at the port's current settings and answers only at 19200 baud on a 7-bit, no-parity line, and only to frames starting ":07". The first test runs all bauds and all protocols for family W at address 7. It checks that exactly 24 probes are written and that stdout is the single result block. It checks that stderr has 26 lines: the first is "[1/24] 4800--(0)7,N,2 ASCII--7......", the continue text is at index 13 and the end text is last. The JSON test checks the exact object line for a single baud. A third test covers the three failure paths together: no answer gives status 1 with empty stdout, a refused open gives status 2 with zero probes, and an interrupt after 20 ticks gives status 1 after exactly 3 probes, with the end text printed.

This test file also has to include the new session header. The parser needs the detect options, and the engine may need a view interface that a stream-backed reporter can implement. I still need to check how the window's view hooks map to progress lines and results before I wire that up.